The client's local stores cannot be trusted across crashes or damage. A damaged store is only discovered deep inside some later call. Text that is not valid UTF-8 can be saved and then cannot be read back. A crash between writing the session file and the user's record, or during sign-out, leaves the two disagreeing. Nothing closes the stores cleanly at exit. The app needs to call `Cloud::Client::openStores()` at launch to hear about damage at once, and `Cloud::Client::closeStores()` at termination. Saves of bad text should be refused with an error that names the key, and unreadable stored rows should be skipped rather than crash anything.

Today the runtime opens its context lazily, the first time `context()` is needed, so a corrupt store shows up as a failure in whatever operation happens to come first. The app wants to know at launch. I'll add `openStores`, which runs `context()` inside `guarded` and returns an optional error, so the launch code can test for `StoreCorrupt` and report it. For the other end I'll add `closeStores(bool asACrashWould)`. It swaps `m_context` out under `m_mutex`, then takes `queueMutex` so no drain is writing. In the normal case it checkpoints both databases, so the main files hold everything. In the crash case it calls `closeAsACrashWould`, which lets tests reproduce a crash. The connections themselves close when the last holder of the context lets go.

Stored JSON is parsed in several places. `decodePending` and `materialize` call `Json::parse` with exceptions off. `rollBackPinned` calls the throwing form, so one bad row aborts the whole rollback. I'll route all three through `parseChecked`, which probably also guards against pathological nesting, as the device store now does with `MaxJsonNesting`. In `rollBackPinned`, anything that isn't an object is skipped so the remaining rows still roll back.

The simplest fix for bad text is to refuse it when it is written, because a stored value that is not valid UTF-8 breaks later dumps and reads. `checkText` walks a value, recursing into lists. It throws an `InvalidValue` failure whose message names the key, never the text. If the key itself is not UTF-8 it says "?" instead. In `save` the check has to run over all the changes before `uploadFiles`, so a refused save leaves no uploaded file behind. `signUp` checks every value, including username and email, before encoding any of them. `encodeValue` also checks the value and raises `InvalidValue` for a key that is not UTF-8, which catches the paths that reach it by other routes.

The device store can now set aside queued rows it cannot use, and `peek` reports their request ids. Those saves would otherwise wait forever, so in `drain` I'll take each matching entry out of `queuedCompletions` under the lock and post its block with `StoreCorrupt`, keeping the object alive in the capture. If a peek returns only set-aside rows, the drain must read on rather than treat the queue as empty and reset `failedDrains`.

Ordering matters for the new device-store check. When a session file exists, it requires the `current_user` row to be present. So `becomeCurrent` must write the user's record before the session file. `logOut` must remove the session file, clear the stored user and reset the in-memory session before calling the backend, and not after. A crash at any point then leaves either no session or one whose user is in the store. The token for the logOut request is already captured by `makeRequest` before anything is cleared, so the backend is still told.

Tests should pin down several things. The main backend file contains saved records while the program runs. `closeStores` leaves no `-wal` files behind. Flipped bytes in a store are reported as `StoreCorrupt` by `openStores`, and the files are left unchanged. A non-UTF-8 value is refused with the key in the message, and no file is uploaded. A queued save that was set aside completes with `StoreCorrupt`. Session and user stay consistent when a crash is simulated around sign-in and sign-out.